Every message in this code keeps its English and German wording side by side, and each sentence is built by concatenating fragments. That makes adding a language or fixing a translation painful. The messages should be looked up by their English text, with placeholders filled in, so translations can live apart from the code.

Today noProgram calls lang::pick with two whole sentences. Each one is glued together from kRetailExe, kOpenSourceName and gameFolder. The German word order is baked into the concatenation, so a translator cannot move the folder or program names without touching code. The sibling messages, such as addressRefused and pilotReadAsSwitch, are moving to lang::tr: one English template with numbered placeholders {1}, {2}, {3} and a list of values. I'll do the same here so every message goes through one lookup path.

The template has to read exactly like the old English text once the placeholders are filled: "neither X nor Y):\n" followed by the folder. The German wording now probably lives in a translation table rather than in this file. That entry needs a look so its placeholders match. A test should check that the English output stays the same as before, that German substitutes all three values, and that a folder containing braces is not expanded again.